The ground-contact tests have a helper that only measures the braking force on the left main wheel. Two tests, the toe-brake test and the one where the yaw input brakes one side when there is no steering, also need the right wheel. Each of them copies the press-and-contact sequence inline to get it. That duplication hides what the tests are checking and is easy to get out of step with the helper. Any main wheel should be measurable the same way, so these tests can read as one comparison per wheel.

Today the Contact fixture has a static helper, left_wheel_drag(v). It presses a main wheel 0.1 m into the ground, rolling north at v, through press(pln.mgearz, 0.1f, 0, v). It then calls handle_contact_point(1, pln.mgearx, -pln.mgeary, pln.mgearz) and returns -flt.faxilgear. Its comment still talks about "pressed d", but the depth is a fixed 0.1, so the comment is out of date as well.

The friction test and the wet-runway test only need the left wheel, so the helper serves them well. ToeBrakesBrakeTheirOwnWheel and WithoutSteeringTheYawInputBrakesOneSide both need the right wheel too. Each repeats the press call, then handle_contact_point(2, pln.mgearx, pln.mgeary, pln.mgearz), then negates faxilgear into a local. The only differences from the left case are the wheel index and the sign of the lateral offset. This is a missing parameter, not a different operation.

I'm going to generalise the helper rather than add a second right-wheel function next to it. A twin function would copy the same three lines again, and the sign of mgeary would then live in two places. So the helper becomes wheel_drag(float v, int wheel = 1). It passes the wheel index straight through and picks -pln.mgeary for wheel 1 and +pln.mgeary otherwise. The default of 1 keeps every existing left-wheel call site meaning exactly what it did, so those become a plain rename. I'll also fix the comment to say 0.1 m and to name 1 as left and 2 as right.

The sign mapping only has to cover the two main wheels. The nose wheel goes through a different point (ngearx, a lateral offset of 0, ngearz) and a different press, with a sideways component. The yaw test keeps calling handle_contact_point(0, …) directly for its caster check, and that stays as it is. Anything other than 1 being treated as the right side is fine for these tests. It would be worth keeping in mind if someone ever passed 0.

One behaviour to watch is that each call does a fresh press before handle_contact_point, so the order of evaluation doesn't matter. In the yaw test, EXPECT_GT(wheel_drag(5, 2), 5 * wheel_drag(5, 1)) evaluates both calls in an unspecified order. Since each call resets the contact state via press and reads faxilgear right after, the result is the same either way. That is also why the right-wheel value can't be stale from the left call.

The tests should keep pinning down exactly what they did before, with the same numbers. In the toe-brake test, the braked left wheel should give about 0.9 × mgearcon × 0.1 within 1. The unbraked right wheel should show rolling resistance only, about 0.04 × mgearcon × 0.1 within 0.5. In the yaw test, with YK_roll at 1 and no nose-wheel steering, the right wheel should drag more than five times the left. The friction ramp, the reverse sign, the zero at standstill and the runway-condition factors stay as they are, now through the renamed helper. Nothing outside this fixture should depend on the old name, though a quick search for left_wheel_drag is worth doing.